MainWindow repeats most of the slot editor's operations: select, load, mark changed, save, set start date and new task. Each one only builds the controls and then hands the call on. Every new editor operation means one more pass-through method, and the header keeps growing. The wanted outcome is that callers such as other windows, the start-up steps, the options dialog and the tests reach the editor directly. They should still get the same lazy building of the controls, and behaviour must stay exactly the same.

At present MainWindow has selectSlot, loadSlot, markChanged, saveSlot, setStartDate and newTask. Each one calls ensureContents and then forwards to m_editor. The header comment even points readers to SlotEditorPanel for what each method does. The only thing these wrappers add is the ensureContents call. So I plan to replace them with one accessor, editor(), that calls ensureContents and returns the SlotEditorPanel reference. Callers then write main.editor().saveSlot() and the like. currentSlot and hasUnsavedChanges stay on MainWindow. They have to answer from m_keptSlot, or answer false, while the controls are given back, so they must not force the controls to be built. applyClockFormat and followLanguage also stay, because they act only when the controls exist.

Each call site needs the SlotEditorPanel header now, because MainWindow.h probably only forward-declares the class. That covers CalendarWindow, TaskTableWindow, OptionsDialog, LanguageStep and the test files. Inside MainWindow, showEvent and hideToTray can call m_editor directly. The hideToTray call only runs when hasUnsavedChanges is true, which means the contents are already built. showEvent needs a closer look to confirm the contents exist there. The menu's newTaskRequested can connect straight to SlotEditorPanel::newTask, because connectMenus runs once m_editor exists. Several includes in the shell file are unused and can be dropped. The existing tests that save, load and select slots should keep passing unchanged apart from the call path. That includes the test where an edit in progress is saved whole, and the test where dropping an edit keeps what others wrote in the meantime.